Every acquisition tick sends the new channel values to each open panel window separately, and the tick waits on each of those cross-thread sends. With many panels open, that per-tick cost grows with the panel count. Values should reach all panels in one hand-off per tick, while still arriving on the user-interface thread before the tick goes on.

Right now `AcquisitionEngine::tick` loops over `panelTable` and, for each panel whose `panelWindow` is set, does a blocking `SendMessageW` with `WM_USER`/`PANEL_SAMPLES` and `currentValues`. Every one of those is a cross-thread send to the UI thread, so the tick pays one round trip per panel. I want the tick to make one send to `noticeWindow` with a dedicated message. The main window procedure, which already handles `WM_COMMAND` and `WM_USER` notices, then does the panel loop itself. There, `SendMessageW` to each panel is a same-thread call.

I have the handler return a distinctive `ENGINE_SAMPLES_DELIVERED` value. The tick can then tell a real hand-off from a window that ignored the message and returned zero, or from a missing `noticeWindow`. In that case it falls back to the existing per-panel loop, so behaviour stays correct either way. Null panels and panels without a window are skipped in both paths. The message number goes above `WM_APP` to avoid clashing with the `WM_USER` sub-codes. The main window file needs the engine header for the constants.

A test should check that each panel gets `PANEL_SAMPLES` exactly once per tick whether or not the notice window answers.